When the GEV fit is given maxima whose likelihood keeps improving as the shape parameter heads towards its upper limit (a very heavy tail), the fit does not say so. A search that stalls against that limit is not flagged, and the user gets either a generic "did not converge" refusal or a fit taken from some lesser optimum. Only the run towards the lower shape limit is recognised today. The fit should also refuse clearly when the likelihood keeps rising as the shape goes above 2, saying that the tail is too heavy to fit, so users understand why no estimate is given.

Today `fitGev` runs `dampedNewton` from several starts. A start that converges competes for `best`. A start that ends feasible but unconverged, with its shape below `floorReach` (that is, `shapeFloor + 0.02`), is recorded as "climbing", and its value is kept in `climbingValue`. After the loop, `climbing` is kept only if nothing converged, or if the climbing value beats the best converged one. If it survives, the fit refuses with the message about the shape going to -1 or below. Runs that stall near `shapeCeiling` are not checked at all. So a heavy-tailed sample either ends as "did not converge" or falls back to a worse converged point, which is misleading.

The fix is to treat both ends of the shape range the same way. I will replace `floorReach` with a plain margin, `limitReach = 0.02`, and test the shape against `shapeFloor + limitReach` and `shapeCeiling - limitReach`. Because the refusal has to name which limit was approached, a bool is no longer enough. I will make `climbing` a `std::optional<double>` holding the shape where the best climbing run ended. I could add a second flag or an enum, but carrying the shape is simpler and also gives a useful detail. At the end of `search`, I reset the optional when a converged optimum is at least as good (`best.at.value <= climbingValue`). This keeps the old rule that ties go to the converged fit.

The shared `climbing` is passed to both the subsample search and the polishing searches, and each call starts by resetting it. That means the last search decides, just as before. When choosing the message, a negative shape means the floor side and keeps the existing text. Any other shape means the ceiling side and gets the new refusal about the shape going above 2. I am inferring that `shapeCeiling` is 2 from the wording. That still needs a check against the constant's definition, and so does the assumption that the floor is below zero and the ceiling above.

Tests should pin down several cases. A sample whose likelihood runs towards the ceiling should get the new heavy-tail refusal and not "did not converge". A sample that runs towards the floor should still get the old message. A sample with a converged optimum that beats a climbing run should still fit. Existing fixtures such as `gev_bounded` should keep fitting, since other tests build on `fitGev` results.